Two paths in the pair selection lack test coverage. Clearing the indices of the last row (three zeros) must delete that pair and leave the earlier ones in order. The status line after a change of measurements must read "3 measured reflections" when no angular range is set yet (angle_max equal to angle_min). It must not report a range the user has not set.

The test ThreeZerosDeleteAPairAndUnknownIndicesLeaveIt clears the indices of row 2. Afterwards it checks that the pair at 40.25 has moved up to position 2. That never reaches the last row, where an off-by-one in the removal or the shifting of the rows would show. I am moving the zeros to row 3, the last of the three pairs. The selection should still shrink to 2, and position 2 should then hold the pair at 30.125, the one just before the deleted row. The later step, where an empty cell reads as three zeros and the selection shrinks to 1, stays as it is.

In StatusLineAfterEachKindOfChange, the measurement branch is only checked once the measurements are gone ("No measured reflections"). I am setting et.angle_max to et.angle_min, meaning no range is known yet. With the measurements still present, the line after Change::mesures should then be exactly "3 measured reflections". Testing with exact equality pins down that no range is added to the message. I still need to look at how the status line is built, to confirm that equal bounds take this path and not a range of zero width.